When a saved report is reopened, or a country's currency is shown, text from outside the app goes straight into the app's own sentences. This includes the report's catalogue date, the catalogue's price titles, and the currency text the service supplies. A right-to-left string, or an embedded direction override, can then reorder the words and figures around it on screen and in reports. These outside texts should reorder nothing.

Today reopenedNotes builds the "catalogue has changed" note from reopened->inputs().lastUpdate as it is, and each price-change note from change.title as it is. viewWillAppear stores selected->currency straight into currencySymbol. FiguresText then places that symbol beside every amount, on the screen and in the report page. Any of these strings can carry U+202E or Hebrew text, and the bidi algorithm applies it to the whole sentence around it. UnicodeText::isolated probably wraps a text in first-strong isolates after dropping direction controls; the test expects U+2068…U+2069 around a Hebrew date and an override simply removed.

I isolate at the point where the outside text enters. That is the date and the titles in reopenedNotes, and the currency in viewWillAppear. The empty-date placeholder "-" is ours and stays bare. Escaping for a terminal is a different concern: FiguresText gains an Outside mode so the view model's figuresText() isolates the titles and days it fills in itself. A terminal writer keeps the texts as given and escapes bidi controls instead. The arrow and decimals stay untouched. I leave the currency isolated once here, rather than again inside FiguresText, to avoid wrapping it twice. The test should reopen a report whose lastUpdate holds an override, and one holding a Hebrew date. It should check that the first note reads exactly with the override dropped, and with the date wrapped in isolates.